Key codes for Escape and F2 are written as bare integer literals, and the same code appears again under another name in a second file. The literals say nothing about their origin and can drift from what the window system reports. The key codes should come from the window system's own named key definitions, so that every use stays in step with it.

Right now the arezor handler defines kKeyEscape as 27 and kKeyF2 as 0x4000003B, with a comment saying these are the codes the window system gives those keys. When the reversed-view arezor toggles, it pushes those two values through platform().pushKeyPress. Separately, the HTML window event handler has its own kEscape = 27 and passes it to keyDown when a foul choice is made. These values match SDL's keycodes for the two keys, so I am not fixing a behavior bug. What bothers me is that the same facts are copied into two places and each copy could drift.

I could collect the constants into one shared project header. Since the values already are SDL's, though, it is cleaner to include SDL2/SDL_keycode.h and use SDLK_ESCAPE and SDLK_F2 directly. That also makes the explanatory comment unnecessary. The ordering stays the same: Escape first, then the lastPresetKeyTime adjustment, then F2. Both local constants go away. Other files may still hold raw key numbers, and those need a look. A test should check that a reversed-view toggle still pushes Escape and then F2 with the same codes as before.